Averaging a long list of large BMP images is slow. Every image after the first is fully decoded into memory, stretched onto the working image, and read back pixel by pixel. Then its rows are added into a sum grid that is far too big to stay in cache, so each image means another full trip through memory. On a two-core machine one core sits idle. I want the run to be much faster on big batches. The output must be bit-for-bit the same as today for every BMP variant the reader accepts, including RLE, top-down, bit fields and OS/2 headers.

Today Distill loads the first file into source, copies it to working, and stores its rows into the TColorSumGrid. For each later file it calls LoadBitmap, StretchDraws the file onto working with destRect, and reads every row of working back. It then adds each component into the uint16 sums with AddRow. At the end it divides each sum by the count and writes the means into working. Each image therefore costs a whole decode and a whole scaled draw. It also costs a full sweep of a grid of width × height TColorSum cells, which is six bytes of sums per pixel and much larger than any cache. All of it runs on one thread.

The cost comes from two places. First, the grid is rewalked once per image, which is bound by memory traffic. Second, decoding into a Bitmap and redrawing it duplicates work that could be done straight from the file's rows. The sums wrap modulo 2^16 per component, so addition order does not matter. That means I can add several images per pass, band by band, and keep each band of sums in cache while many images are added to it. I can also split the bands across two cores without changing the result.

I am moving that machinery into its own unit rather than growing Distill. SumAccumulator will own adding, deferring and writing the means. StreamedBmp will open a file, check its headers, and keep the descriptor open, so the rows read later are from the file that was checked even if its name is reused. TColorSum and TColorSumGrid leave this header for ColorSumGrid.h, and the TColorSumGrid constructor leaves this file with them. The local AddRow, StoreRow and the final division loop all go away, and Distill just calls AddBitmap, Defer, Flush and WriteMeans.

A simpler option the current code suggests is to keep StretchDraw and only thread the row addition. That would not avoid the per-image decode and full draw, and it would still sweep the whole grid per image. Deferring is what makes batching possible. The catch is exactness. The scaled read has to match StretchDraw's centre sampling, and the pixels have to be converted to working's format and table, because drawing onto a paletted or lower-depth working image changes colours.

Files the streamer cannot read row by row fall back to the old path: LoadFromFile, StretchDraw onto working, then AddBitmap(working). That covers RLE data and anything that is not a regular file, which Open reports by returning nullptr. The first image still goes through AddBitmap of working, and working now takes source by move since source is reloaded only in the fallback. Open must throw BitmapError in exactly the cases where loading would, so the existing catch still logs and skips a bad file. A file that fails inside Flush, after its headers passed, is a risk I need to weigh. Flush runs outside the try, so such a failure would escape the loop rather than be skipped, and I should check that this is acceptable. The first file's load error still returns early as before.

The test should compare the result with a plain per-pixel reference average over real files of every kind: RLE, top-down, bit fields, short colour tables and OS/2 headers. The first images should force heavy downscaling and upscaling across many bands. The list should be long enough that one pass cannot hold all the images, and the test should cover every working format.